When the reader opens a file given by a relative path, such as one named on the command line from the folder the user is in, the recent-files list remembers it exactly as typed. Opened later from another folder, that entry points at the wrong place or at nothing. Asking to open a file that is already shown, under a different spelling of its path, also misses the match. Opened files should be remembered by a full, tidied path that still names the same file, so recent files work from any folder.

Right now CSingleDocTemplate::OpenDocumentFile takes the path as given and passes that string to the document and to the recent files. A relative path like "docs/doc.pdf" only has meaning relative to the folder the reader was started in, and the registry then holds that fragment. CTarnwickApp::OpenThroughManager compares the incoming path with the document's stored path as plain strings. So the same file reached as "./doc.pdf" or by its absolute path is not recognised as the file already open.

I want one function, FullPath, next to CheckDocumentToOpen. It prefixes the current folder from getcwd to a relative path and drops empty and "." components. OpenDocumentFile applies it once, so the document, g_strDocPath and the recent files all hold the full form. OpenThroughManager applies it before comparing. I won't use std::filesystem::canonical or realpath: they follow every link and fail for a name that does not exist. I also won't use lexically_normal. "link/.." leads to the parent of the link's target, so removing it textually can name a different file. Instead, for each "..", I lstat the path built so far. I remove the previous component only if it is a real directory, is not a symbolic link, and is not itself a kept "..". A missing folder cannot be told apart from a link, so its ".." stays.

Edge cases: "" must stay "" because it means a new, empty document. ".." at the root stays at the root. If getcwd fails, the relative path is returned unchanged rather than guessed at. A lone "/" must come back as "/", not as an empty string.

The unit test runs inside a temporary folder through a small guard that changes the current folder and restores it. The base comes from canonical because getcwd reports the resolved folder. The cases cover "", ".", doubled and trailing slashes, "sub/..", a ".." through a link, a real folder under the link, a missing folder under the link, a missing folder in the plain tree, and root cases. A GUI test should start the reader in a chosen folder, which means the launcher has to accept a start folder. It opens a relative path, exits, and checks that File1 in the registry holds the full path, and that the shown ".rotate" copy is never remembered.